A print that waits behind a slow operation on the same printer object, such as one waiting long for an answer or an open waiting for its printer, today cannot report its timeout until its turn on the serial queue comes. That can be far past its deadline. A print should report "Print timed out." with nothing sent once its own deadline passes, whatever runs ahead of it. The documented threading guarantees must say so.

Today every operation of an object runs one after another on its own serial queue, and each completion is called on that queue. The doc comment promises that completions never overlap and that the next operation starts only after the completion before it returns. A print's budget is checked only when its turn arrives, so its deadline means nothing while it waits. The implementation work (a timer at the deadline that reports from a pool thread, with the turn disarming it) probably happens elsewhere.

This file only has to document the result. The guarantee "completions never overlap" is no longer absolute. A print whose timeout runs out while it waits reports "Print timed out." at once, with nothing sent, on another library thread. The operation ahead of it, and that operation's completion, may still be running. That print then never runs. I state this as the single exception to the rule. Callers who relied on completions being serialized need to see it. A test should start a print behind a long-blocking operation and check two things: the print's completion arrives by its deadline with the timed-out error, and the print is not sent later.